The helper test program has no way to stand in for another program that refuses to let the session end. ExitWindowsExec now asks the windows of every program in the session, so tests need a helper mode, "stays", whose window answers 0 to WM_QUERYENDSESSION. That lets tests check that a refusal from another program keeps Windows running.

The helper's window procedure is a captureless lambda given to CreateWindow. It answers WM_USER + 1 by doubling lparam and WM_USER + 2 by sleeping and posting back. It has no case for WM_QUERYENDSESSION, so that message probably falls through to the default handling and the answer is that the session may end. ExitWindowsExec now sends WM_QUERYENDSESSION to the top-level windows of the other programs in the session and records which module refused. To test that path, I need a second program that says no. I add a mode next to "normal", "minimized", "deaf" and "single" and describe it in the header comment. The mode variable is local, and a captureless lambda cannot see it. So I store the check in a static bool, which the lambda can read without a capture. I set it before the window is created, so it is ready before any message arrives.

Apart from that answer, "stays" should act like "normal". Whether it reaches the normal show path needs a look at the mode handling further down. A test should start the helper in "stays" and call ExitWindowsExec. It should expect FALSE, check that the recorded refusal names the helper's module, and check that the helper is still running afterwards. A second test with "normal" should see the helper end once it is told WM_ENDSESSION.